Today convert_log reacts only to SIGINT and SIGTERM. If its terminal closes, SIGHUP kills it outright, and the partial archive and temporary folder are left behind. When it runs under nohup it should keep ignoring the signals it was started with, but it installs its handlers anyway. A signal that arrives after the archive is written is also hidden: the exit status is 0. Closing the terminal should clean up just like SIGINT and SIGTERM do. Signals ignored at start should stay ignored. Any caught signal should give exit status 128 plus the signal, while a finished archive stays in place.

Right now installHandlers puts requestStop on SIGINT and SIGTERM with SA_RESETHAND, so a second signal falls back to the default action. It never looks at the disposition the process inherited. A run started with a signal ignored therefore gets it back from the ignored state for the signals we register, and SIGHUP itself isn't handled, so without nohup its default action kills the process mid-conversion. In main, facade.isOk() is checked before stopRequested(). That means a signal landing after the archive is complete returns 0, and the caller never learns the run was interrupted.

The fix is to loop over SIGTERM, SIGINT and SIGHUP. For each one I first query the current action with sigaction(signal, nullptr, &previous). If sa_handler is SIG_IGN I leave that signal alone, which is the usual convention for honouring nohup and background shells. Otherwise I install the stop handler as before. In main I check stopRequested() before isOk(). A stop now always yields 128 plus the signal, and stopped(bool written) takes facade.isOk() so it can say whether the signal came after the archive was written. The archive itself is not removed in that case, which matches the header comment I'm rewriting. An ignored signal never sets stopSignal, so that path is never taken for it.

The tests need care. A test runner started under nohup would hand the tool an ignored SIGHUP, so the test setup should reset the three signals to SIG_DFL before starting the tool. The stop test should cover SIGHUP alongside the others and check: exit code 128 plus the signal, no partial archive, no temporary folder, and a pre-existing OUT.tmv4 left untouched. If it's practical, a case that signals after the write should expect the non-zero status while the archive remains.